In 12-hour mode, the dive computer settings window shows the clock date with a two-digit year ("M/dd/yy") under the hint "mm/dd/yy". The date should show the full four-digit year, and the hint label should match it, so the year can't be misread.

Right now eAMPMFormatEnable hard-codes two display formats with two-digit years: "M/dd/yy" for AM/PM and "d.MM.yy" for 24-hour. The lClockDate hint is set separately to "mm/dd/yy" or "dd.mm.yy", and BuildClockPage sets the initial hint yet again as a literal. Three places have to stay in sync by hand. I'll move the format and the hint into one pair of helpers keyed on ampm, ClockDateFormat and ClockDateHint, and have both the constructor and the toggle call them. That way the label can't drift from the picker. The 24-hour variant should probably get a four-digit year too, but I'll confirm that against the helpers.

The ClockCases test should check three things after switching to 12-hour. The display format must be "M/dd/yyyy". The hint must read "mm/dd/yyyy". The picker's rendered text must end with the full year from its date, which proves the format is actually applied and not only stored. I'll compare via toStdString so a failure prints readable values.